Parsing code reports problems through one hidden, process-wide error manager. That manager is created and torn down out of sight, and a second manager cannot be used side by side. Each parser should log to the manager its owner gives it, and stay silent when it is given none.

Today TServerSideIO::Populate calls the free function LogError when a tag contains "EXT" but ParseExternalNumber finds no number. LogError forwards the text to a global TErrorManager held in an atomic. TServerSideIOs, TUOMs and TUOM do the same for short records and parse exceptions. Nothing passes the manager in. It lives in a singleton, and TForm1's destructor tears it down with DestroyErrorManager. I plan to remove the global entirely, so each of these classes takes a TErrorManager pointer. TServerSideIO gets an explicit constructor whose log pointer defaults to nullptr. TServerSideIOs hands its FLog to every record it creates.

I could look the manager up lazily instead, but that keeps the hidden global. A null pointer means "log nothing", the same as the old no-manager case, so every call site checks FLog before calling AddLog. TForm1 now receives the manager by reference. Its callers, and whoever builds TServerSideIOs and TUOMs, probably still need updating, and that needs a look. Tests should check that an EXT tag with no number logs only to the manager that was passed in, that a null log stays silent, and that two managers keep their texts, hooks and files apart.